Expanding a parameter-list block can give different output depending on how long the block is, because the block is handled in pieces cut at line ends and each piece decides on its own whether the count-zero rewrite is needed. With a count of zero, one large block can come out partly rewritten and partly expanded row by row. The same block should expand the same way whatever its size: one decision for the whole block, and output that does not depend on an internal piece size or on small-buffer test builds.

Right now `expand_parameter_lists` walks the block in slices of whole lines of roughly `slice_size` characters: 4096, or 7 when `ARGFORGE_SMALL_BUFFERS` is defined. Each slice goes to `expand_slice`, which runs `find_rows` on that slice alone. Then, if the count is zero and `rows_hold_for_count_zero` fails for that slice, it copies the slice, runs `apply_rows_for_count_zero` on the copy and appends it. Otherwise it appends through `append_from_rows`. The comment defends slicing because no pattern spans a line end. That covers finding the macros, but not the count-zero choice. That choice is made once per slice, so a block gets one path in some slices and the other path in others, and where the slices fall depends on block length and build flags. If `apply_rows_for_count_zero` looks at context across lines, which it probably does for separators, cutting the text before it runs also changes its result.

The simplest fix is to drop slicing. I run `find_rows` once over the whole block into `memory.places`, make the count-zero check once on the whole block, and either rewrite the full copy or call `append_from_rows` over the full block. I could keep slicing and do the check over the whole block first. But then the fallback path still needs the whole text, and the only benefit left is a shorter `places` vector. `ExpansionMemory` already reuses that vector, so I prefer one code path. I also move the check before the digits are formatted, since the fallback does not need them. `append_from_rows` keeps its logic, and its parameter becomes `text` because it no longer receives a slice.

With `slice_size` gone, `<algorithm>` is no longer needed, and neither is `ARGFORGE_SMALL_BUFFERS` in this file. I still need to check whether the build or the tests define that macro for other files, or depend on the boundary behaviour it was there to exercise. Those tests may need to change or be removed. An empty block should still work: `find_rows` returns no places, and `append_from_rows` appends an empty remainder.

Tests should pin down that a count-zero block spanning many lines, where only some lines fail `rows_hold_for_count_zero`, gets the same output as `apply_rows_for_count_zero` applied to the whole block. They should also check that the output for a given block stays the same when the block is padded well past the old slice size, for both zero and nonzero counts.